Pressing Ctrl-C during a read-only command such as read or verify kills vantu-cli straight away, and the EC can be left in follow mode with no firmware running. Every command should release the EC before a termination signal takes effect. A read should stop early, say it was interrupted, and leave no output file behind.

Today RunEcSession returns body() directly for commands that don't write flash. Only the write path creates a SleepInhibitor and a SignalHold. So a SIGINT during a long read ends the process at once, and the EC never gets its end command. An EC left in follow mode runs no firmware, so that is nearly as bad as a half-written chip. I'll create the SignalHold before the writes_flash check, so every body runs with signals held. The sleep inhibitor stays write-only. Once the session is over and the result is told, the held signal ends the process.

Holding alone would make a 16 MiB read run to the end after Ctrl-C, so readers need a way to notice. I'll make the active SignalHold reachable through a scoped global and expose SessionInterrupted(), which returns true when a signal is pending. Read and Verify check it at each chunk, return early, and report Failed with an "interrupted" message. Read must not commit the file. Writes keep going to the end. The test sends SIGINT at chunk 3 of a 256-chunk read. It expects termination by SIGINT, the message, no dump.bin, and "END FC" as the trace's last line.